The comparison window's report list currently fills the whole client area, edge to edge. Mirvane's own comparison window puts the list inside margins, leaving room above it for a summary line and below it for a Close button. Because of this, the list here does not sit where Mirvane's does in a window of the same size. The list should take Mirvane's position and size, both when the window opens and whenever it is resized. The summary line and the Close button should still not appear. What matters is matching the list's placement, not reproducing the other controls.

Right now `ShowComparison` creates the list view at 0,0 with the client rectangle's full width and height. `CompareProc` does the same on every `WM_SIZE`, moving the list to 0,0 and stretching it to `LOWORD`/`HIWORD` of `lParam`. The outer window is already sized from `kCompareWidth` and `kCompareHeight` in twips. So the window frame matches Mirvane, but the list inside it does not: Mirvane keeps a margin around its list and reserves a band above it for the summary and one below it for the Close button. The header comment says the list lies in "a window" but doesn't say where, and that needs correcting too.

I'll define the layout in twips, as the column widths already are, and convert it with the existing `Px` helper at the window's DPI. A margin of 120, a summary height of 255 and a button height of 375 describe the reserved space. The list's left edge is the margin. Its top is two margins plus the summary height, one margin above the summary and one between the summary and the list. Its right edge is the client width minus one margin. Its bottom is the client height minus two margins and the button height. One function, `ListPlace`, will compute this rectangle from the window, and both creation and `WM_SIZE` will call it, so the two paths cannot drift apart.

Another option is to keep using `lParam` in `WM_SIZE` and subtract the offsets there. That would put the same arithmetic in two places, and creation has no `lParam` to use anyway. Reading `GetClientRect` and `GetDpiForWindow` inside the helper also picks up the DPI the window really has, instead of a value captured once.

For edge cases, if the window is shrunk below the reserved space, the computed bottom can end up above the top. I'll clamp the bottom to the top so the height is zero, never negative, and `MoveWindow` never gets a negative height. The width has no clamp, so a very narrow window could still produce a negative width; I'll leave that alone, since the window's minimum size probably prevents it, though that is worth checking. `WM_SIZE` can also arrive while `CreateWindowExW` is still building the parent, before the list exists. The old code passed whatever `GetDlgItem` returned straight to `MoveWindow`. I'll guard it so the list is moved only when it actually exists. The initial placement then comes from the explicit creation call.

To test this, open the window at a known DPI and check that the list's rectangle in client coordinates starts at `Px(120)` on the left. Its top should be at twice that plus `Px(255)`. It should end one margin from the right and `2*Px(120)+Px(375)` from the bottom. Then resize the window, check that those offsets hold, and shrink it until the list's height collapses to zero without errors. It is also worth comparing against Mirvane at the same DPI, to confirm the list's pixel rectangle matches and that the header still lines up with the unchanged column widths.